The CSV import accepts a sequence with more than 40 ramp entries. The editor only shows and stores 40, so the extra entries are silently dropped at the next Save. The import should refuse a 41st ramp line with a clear message that names the file line.

Today the grid header defines kRampDefineRows as 41 and kRampDefineEntries as 40 as separate literals. SequenceStore::LoadRampDefineGrid and SaveRampDefineGrid stop at kRampDefineEntries. The import side has no notion of the cap at all. It checks each ramp entry's values but not how many entries there are. I want a single limit, kMaxRampEntries, in SequenceLimits next to the other sequence limits. The grid takes its row count as that plus one, the store loops use it, and a new CheckRampEntryPlace reports "Ramp step 41: a sequence holds at most 40 ramp entries." This is better than leaving the number in the grid header, because then the parser would depend on UI layout and the two could drift apart.

I drop kRampDefineEntries entirely, so every use has to move to seqlimits. The Load loop's comment saying "40 entries" repeats the number and still needs a look. Tests should pin down that entry 40 passes and 41 fails with that text. They should also check that the import prefixes the line number, and that the grid's row count stays 41.